The reference models in this path fuzz harness are harder to read than they need to be. The `..` handling in `model_local` and `model_posix`, the absolute-part reset in `model_join_local`, and the piece picker in `fuzzed_path` each spread one simple rule over nested branches and early `continue`s. Someone reviewing a failure has to follow that control flow to check the model against the intended rules. I want each of these functions to say its rule in as few branches as possible. The fuzzer must produce exactly the same verdicts and consume input exactly the same way, so existing corpora and crash inputs stay meaningful.

In `model_local`, a component is pushed unchanged when it is not `..` or when `result` is empty or exactly "/". Two separate ifs do this, and both end in the same `push(c); continue;`, so I can merge them into one condition. After that, the code clears `result` when `rfind('/')` finds nothing and otherwise erases from the slash, keeping the root when the slash is at position 0. Erasing from 0 is the same as clearing, so a single `erase` with a nested conditional covers both cases. In `model_posix`, the non-`..` case sits last, behind an inner if/else. Putting it first turns the whole thing into one flat chain: push, pop when the back is not `..`, and push `..` only for relative paths.

`model_join_local` assigns `out = p` for an absolute part. Clearing `out` first and then running the usual append does the same thing, because an empty `out` never gets a separator. `starts_with('/')` is also false for an empty part, just as the old `!p.empty()` guard was. In `fuzzed_path`, the ternary must still read the extra byte only when `pick` is 10 or 11. The conditional operator evaluates only the chosen arm, so byte consumption from the provider stays in the same order. A one-character `std::string` built from the byte holds the same char as the old cast.

I am doing the same kind of flattening in the sibling harnesses, where switches become conditional chains. Nothing outside these helpers needs to change. The check that matters is that running the existing corpus gives identical results. The cases to watch are `..` right after "/", `..` on an empty or slash-free relative result, and an absolute part in the middle of a join.